On a server database, every step of desk coordination costs several round trips. Locking a numbering series takes two statements. Claiming a record takes up to three: try the lock, then either read the holder's row or write our own row in a transaction. Releasing a record takes two. Over a slow link this shows up on every new number and every opened record. Each of these operations should need a single round trip, with the same outcomes as today: the same lock timeout, the same holder reported, and the same rows written and removed.

In ServerCoordination, lockSeries first calls set_config('lock_timeout', '5s', true) as one query. It then calls pg_advisory_xact_lock(hashtext(?)) as a second query and turns a "lock timeout" error into its own message. The record-claiming method calls pg_try_advisory_lock with two hashed keys. If that fails, it reads user_name, host_name and process_id from topen_record for the holder. If it succeeds, it opens a db::Transaction, upserts this desk's row and commits. releaseRecord deletes the desk's row in a transaction and then unlocks in a separate query. Nothing here is wrong in outcome; the cost is the number of round trips.

For lockSeries I can put both calls in one SELECT as two columns. The server evaluates the select list left to right, so the transaction-local timeout is in place before the lock is waited for. Because the flag is true, the timeout lasts until the transaction ends, just as before. The error handling stays the same, since the timeout error still comes from that one query.

Claiming is harder, because the branch on whether the lock was got has to move into SQL. I'll use a WITH clause. The first CTE holds pg_try_advisory_lock as a single column, and the server evaluates a CTE once, so the lock is tried exactly once. The second CTE is the upsert, fed by SELECT … FROM l WHERE l.got, so it writes only when we hold the lock. A data-modifying WITH runs whether or not the outer query reads it. I'll still select count(*) from it to make that visible. The outer query selects l.got and LEFT JOINs topen_record on NOT l.got with the same table and key. That yields the holder's row when we lost, nulls when we won, and nulls when someone holds the lock without a row.

Moving the insert into a SELECT means the bound parameters lose the column context that VALUES gave them. I'll CAST each one, with process_id as BIGINT and the rest as TEXT. On the client side: got true means std::nullopt. Otherwise a non-null host_name in column 2 means the holder's DeskIdentity, and anything else means an empty DeskIdentity, as before. The explicit db::Transaction goes away because one statement is its own transaction. The session-level advisory lock survives that commit as it did before.

For release, a DELETE … RETURNING CTE plus pg_advisory_unlock in the outer select does both in one statement. The order changes, though: the lock is now released before the delete commits. Another desk could take the lock in that moment. Its upsert on the same key then waits on our uncommitted delete's row lock, so it cannot be lost. The delete still filters on host_name and process_id, so a row another desk has written since names that desk and is left alone. I'll say this in a comment, since it is the one place where the behaviour is subtle.

Tests, probably against a real server, should pin down the following. A free record is claimed and gets this desk's row. A record held by a second connection reports that desk's user, host and process id and writes nothing. A lock held with no row reports an empty identity. Release removes only our own row and frees the lock, so another connection can then claim it. lockSeries still gives the "lock timeout" path when a second transaction holds the series lock, and the timeout does not outlive the transaction. I should also check whether anything calls these methods inside an outer transaction, where the "own transaction" assumption would not hold.